When the number of periods per day changes while the merged-lesson editor is open, the editor keeps cell flags laid out for the old day. Saving it then brings back a flag for a period that was cut, or misplaces the user's pending edits. The open editor should follow the new day length the way the stored records do.

SetDayKs resizes every HbRec's Kb to the new day length and clears history when the length differs. Open sheets learn nothing of this, because the document follower only reports renames, removals and full replacement. HbSheet holds its cells as text in Text2, so if a period is cut and brought back, the sheet still carries the old flag and writes it again on save. Marking the sheet stale the way Replaced does is not enough, since that would drop the user's unsaved edits. I want a dedicated notification carrying the old and new counts so each sheet can reshape what it holds, cutting cells past the shorter day or padding with empty ones, just as Kb is resized.

The document follower needs a PeriodsChanged callback and a TellPeriodsChanged that skips the call when from equals to. SetDayKs calls it with the old value. SheetFollower passes it on inside Around, and HbSheet rebuilds Text2 from the first `to * 7` cells. A test should cut the last Monday period, restore it, and check that the cut cell comes back empty while a pending flag in a kept period survives the save.